Building a field order from the parameter table rescans the whole table once for every place, so the work grows with the square of the table size. I want the same order, with the same rules, produced in a single sweep over the table.

Today FieldsInOrder counts n up from 1. For each n it scans all of kParamFields and keeps the last field whose place equals n. It stops at the first n that no field holds. That is one full table scan per place, plus one more to find the gap.

I'll make one pass that drops each field into a slot indexed by its place, so a later field with the same place overwrites an earlier one, just as before. Then I walk the slots from the start and stop at the first empty one. Places below 1 are skipped, as before. Places above kParamFieldCount are also skipped. That loses nothing: there are only kParamFieldCount fields, so an unbroken run from 1 can never go past that count. The walk stops at kParamFieldCount too, which keeps the fields array in bounds.

A test should compare the orders for each place member against the old results. It should cover a duplicated place (the last field wins), a gap that cuts the order short, and zero or negative places.